The panel's readout text reaches into the reverse engine and the processor for the clock rate and the sync-division label, so the text the panel shows depends on the engine's internals. The window and division rules are moving into a shared core, and the readout should take the same rules from there, so that the panel and the audio path always agree.

Today clockRateText divides ReverseEngine::kWindowSlots by ReverseEngine::bufferSeconds(clock) to get the free clock rate. A local divisionLabel helper indexes QuorinProcessor::kDivLabels, either with the division that was passed in or, when the division is negative, with lround(8·clock), clamped to the table. The processor is losing its own copies of these rules: kDivBeats, kNumDivisions and the bodies of chooseWindow and the other helpers move into the core headers such as rules/Window.h, and kDivLabels is now built from quorin::kDivLabels. If the panel keeps its private copy of the fallback mapping, it can drift from the core's.

So I include rules/Window.h in place of the engine header, drop the local helper, and call the core's freeClockRate and divisionLabel. The core's divisionLabel probably returns a plain C string, so in the clock readout I wrap it in juce::String to keep both arms of the ternary the same type. The formatting thresholds, such as kWholeKiloHertzFrom, stay as they are. A test should check that the readout matches the old output for free mode across the clock range. It should also cover a negative division, where the label comes from the clock, and the ends of the division table.